The editing tests say the same thing twice, and one test is hard to find. Two neighbouring rows both check that a new button takes its path prefix from the button above it: one with a single earlier button, one with two. The second row fully covers the first, so the first only adds noise. The test that saves a set and opens it again is declared inside the class but defined after it, apart from its neighbours. I want one row that pins the prefix behaviour and the name proposed for the new button, and every test written where it is declared.

Today the first of the two rows adds A, types img/ into field 6, adds B, and expects B to carry img/ and the Add button dialog to propose Button2. The second row adds A with a/, B with b/, then C, and expects C to carry b/. That means the one just above, not the first one or the oldest. The second row is the stronger check because it tells "the one just above" apart from "any earlier one". The only thing the first row adds is the dialog assertion. So I keep the three-button script and move the dialog check onto it. After adding C, the dialog that has just been shown proposes Button3, so that becomes the expected text. The row's name now says the whole rule: a new button takes the prefix of the one just above.

savesWhatOpensAgain is declared in the class's private slots, and its body sits after the class together with its comment. Every other slot in this file is written inline, so I move the body and its comment into the class and drop the separate definition. Nothing it does changes. It still builds two buttons, saves to "saved", compares the bytes with TwoButtons (no extension added), and has a second WindowFixture on the same folder open two.rk2 and compare the button lists. moc handles inline slots the same way, so the QTEST_MAIN and the moc include stay as they are.

This belongs with the wider tidying of the test suite, where tests are written in one place instead of split into declarations and definitions. No product code changes. What the tests must still pin down is the prefix coming from the nearest button above, the proposed name counting up from the existing buttons, and a saved set reopening unchanged.